When a snapshot arrives from a device, the model reader only starts once the scene itself has to be read, so every snapshot waits for that start-up. The reader should start as soon as a snapshot begins to arrive, so the scene reads sooner.

Today the dispatcher's message preparer, which runs on the thread that decodes messages, decodes each payload. For a large scene message off the main thread it starts an early scene read. Nothing happens when the snapshot message itself comes in, so the reader process starts cold when the scene arrives. The dispatcher should not know about the model reader. I will give it a callback, set with `whenSceneComing` before any messages arrive, and call it in the preparer only when the message kind is Snapshot. AppContext wires it to `models.reader().prepare()`, and the benchmark does the same with its own reader. I also compute `kindOf` once and reuse it for the Sceneshot check.

The callback runs on the decoding thread, so `prepare()` probably needs to tolerate being called off the main thread, and called again for later snapshots; that still needs a look. An unset callback must be skipped. A test should check that a snapshot fires the callback exactly once and that screenshot and usershot parts do not fire it.